The evaluations benchmark only measures three workloads today: the colony data, the Stockkarte bookings, and working times. The other heavy evaluation windows are not measured, so nobody can tell how slow they are or whether a speed-up actually helps. Those windows are the extended bookings across all colonies (table mode and event report), the 35 statistics, and the groupings, crosstab, cost, site and age evaluations. The benchmark should time these on the same generated database and print results in the same format. For the table mode and the event report, it should also break out where the time goes.

The benchmark builds a database, then drives each evaluation window through Form_Load, the option controls and ok_click. It times a number of rounds with runden and prints a median with bericht, along with the grid's row count where that makes sense. It covers three cases now, and the header comment lists only those. The working-times case closes with w.unload() before common::datenbank.close(). New cases can follow the same pattern, placed after it and before the database closes.

For the bookings window, IW_Völker_Buchungen, I want four cases: table mode with every field, table mode with the latest booking only, the event report sorted by date, and the event report grouped by colony. Each run selects all colonies with alletier_click(0) and ticks both kontier columns. A small case table holds konereignis, kontiergruppe and the optibuch index, which keeps the four runs uniform. The window's sorting of event rows goes through sevGrid::sort, which is being given per-row collation keys and a faster dd.mm.yyyy parse. So for the event cases I also time the sort separately, with "vnummer,datum" or "datum,vnummer" depending on grouping.

Table mode needs a finer split. I run the ten queries alone by iterating abfrage(i, false) over anzahltabellen through the window's datenbank(), opening each recordset and stepping to eof. That separates database time from cell formatting and grid filling. I also time savetofile of the grid to gridli.txt in the benchmark folder, because writing the file is part of what the user waits for. That needs one extra ok_click in table mode first, so the grid holds the table result when it is saved.

For statistics, IW_Statistiken offers two buttons, ok_click(0) per colony and ok_click(1) per year. I tick every kontier box plus konschnitt, which adds the average row. I set the year range through t(0) and t(1): 2009–2023 per colony and 2003–2023 per year, the spans named in the header. Both report the grid's row count.

Groupings are many small evaluations rather than one big one, and printing each would flood the output. I collect them as name/action pairs: every li1 entry via gruppeok_click, every li2 entry via auswertungok_click, the nine gruppekostenjetier buttons, the three sonstigecom, and the two sonstigeok. Each one runs for five rounds followed by ok_click, and its median goes into a running sum. I track the slowest along with its name and print one line: the count, the sum and the slowest. The lambdas capture the window by reference and the index by value, which is fine because the vector lives inside the block with the window. Adding these cases needs the includes for the three evaluation headers and QComboBox, and the header comment has to list cases 4 to 6.

This is a benchmark rather than a test, so it asserts nothing. It still exercises the grid paths whose tests are changing with it, such as textSortKey ordering like textCompare and insertemptyrows matching one-at-a-time insertion. Those correctness checks stay in the grid tests. What the benchmark must keep stable is its inputs, meaning the same colonies, options and year spans, so the numbers stay comparable from run to run.